The datastore benchmark compares the store's inserts with plain SQLite inserts under WAL at synchronous FULL and NORMAL. Today it prints only the ratio of median rates, with a target of 0.8. The notifier has moved onto a task loop and is meant to be cheap, so the bar should now be 0.95. The output should show the store's time per row beside the plain inserts' from the same run, using the shared ratio report the other benchmarks use. It should also measure add_favor with a subscribed listener, because that is how the library actually runs the store.

Right now the benchmark registers each Store/Plain pair with five repetitions. The repetitions are interleaved at random, and DisplayAggregatesOnly(true) is set. A RateReporter derived from ConsoleReporter keeps the median items_per_second of every benchmark. At the end, main prints one line per command and durability setting with both rates and their ratio, against a target of 0.80. That is the only measure it gives, and no listener is ever subscribed. So the cost of delivering change notifications never shows up, though the library always listens.

The notifier now runs on a platform task loop. Its header says a change nobody listens to costs no more than a look at the subscriptions. Sinks get the changes that were posted while they were subscribed. I want to hold the store to 0.95 of the plain rate, and I want the heard case measured too. The other benchmarks already share a RatioReporter from bench/common/ratio_reporter.h, with PrintRatio(label, name, baseline, limit) comparing times. The queue benchmark calls it with limit 1.25, so it appears to be a bound on the time ratio. Reusing it keeps the reports consistent. I'll derive RateReporter from RatioReporter instead of ConsoleReporter, call its ReportRuns, and keep collecting medians for the rate line. PrintRatio works on times, so a rate target of 0.95x becomes a time limit of 1/0.95.

RatioReporter takes its median from the individual repetitions, so DisplayAggregatesOnly has to go or it would never see them. The console output gets longer, but the comparison depends on it. The run names it keys on have no "repeats:5" in them ("…/min_time:0.300/real_time"). The rate lookup still uses the aggregate names that include repeats. So I need two suffixes, and I have to be careful that each matches what the library actually emits. That is worth checking on the first run. If a name is wrong, PrintRatio probably reports a missing run rather than a bogus ratio, but I should confirm how it behaves.

For the heard case, BM_StoreAddFavorHeard mirrors BM_StoreAddFavor, with the same rows, path pattern and durability. It queries IDataAccessorNotifier and subscribes a sink to "add_favor". The sink is a do-nothing INotifierStub. Its refcount is atomic because the notifier's loop thread AddRefs and Releases it while the benchmark thread owns it. It lives on the stack, so Release must never delete it. It also has to outlive the store. Releasing the store delivers what is queued and then lets the sink go, so declaring the sink before the store and releasing the store inside the function keeps the order right. If QueryInterface fails, the benchmark aborts: a heard benchmark without a listener would quietly measure the wrong thing.

The heard case reports against BM_PlainAddFavor at the same arg, so there is one line per durability setting. add_his gets no heard variant. add_favor is enough to show whether notification delivery costs anything. The rate line keeps its old form but uses the label and the new 0.95 target, and the header comment changes to match.

To check it, I'll run once. Every PrintRatio line should find both runs at both settings, and the rate line and the time line should agree: the time ratio should be roughly the inverse of the rate ratio. The heard run should finish without hanging at teardown, which shows the store's release drains the loop before the sink goes away.